Characters outside the 16-bit range, such as emoji or rare CJK ideographs, come out wrong when text is encoded for HTML/XML output. In LMBCS they are stored as two Unicode-group characters, a high and a low surrogate, and today each half is encoded on its own. Each such character should instead appear as one numeric character reference for its real code point, so that the output is valid and shows correctly.

In Encode, the loop takes one LMBCS character at a time, sized by plat::LmbcsCharLength, and passes it to the control and entity lookup and then to the numeric path. Nothing there looks at the next character, so a supplementary-plane character is two separate 3-byte Unicode-group units (lead byte 0x14). Each half is probably written as its own reference to a surrogate value, which XML does not allow. The fix belongs here, before the entity lookup. When the current unit is 3 bytes long, at least 6 bytes are left, the unit is a high surrogate and the next byte is 0x14, I decode all six bytes with LmbcsCodePoint and, if the result is at least 0x10000, write it with PutReference and move on by 6.

The high-surrogate test checks for the 0x14 group byte and a high byte in 0xD8–0xDB. When the second byte is 0xF6, the high byte is the third byte instead. Using the result of the decode as the final check covers a high surrogate followed by something that is not a low surrogate: it falls back to the old per-unit path. A lone high surrogate at the end of the text, with fewer than 6 bytes left, does the same. I should confirm that LmbcsCodePoint handles a 6-byte pair as I expect. Tests should pin down one emoji giving exactly one reference, the 0xF6 form, and the unpaired cases.